The JSON reader's nesting limit of 127 levels exists only as a bare default argument on parse. Other readers and their callers cannot refer to the same limit by name, so they have to repeat the number and risk drifting apart. The limit should be one named, shared value, with behavior unchanged.

Today parse takes max_depth with a literal default of 127. Its comment explains how depth is counted: arrays and objects deeper than that many levels are refused, and the outermost value is level 1. Any other reader that wants the same nesting rule has to copy 127. It would also have to restate the counting rule, and nothing ties the copies together. I will name the limit as an inline constexpr unsigned kMaxDepth next to parse. The comment explaining the level counting moves onto kMaxDepth, and parse's default becomes kMaxDepth, so the value stays 127.

I could add a separate getter, or leave each reader with its own constant. A single constexpr in the header is simpler, and it works in default arguments and compile-time checks. parse's comment now describes only its own behavior and its error format. Other places that hard-code 127 probably need a look, to switch them to the constant. A test should check that kMaxDepth is 127, that nesting exactly 127 levels deep parses with the default, and that 128 levels is refused.